Building the AVI repair code with optimisation and warnings enabled gives bounds warnings on the header parsing. Every little-endian read and every four-character tag comparison on the file's first bytes is flagged as possibly reading past a one-byte array. The reads are bounds-checked by hand, so the warnings are false. They still clutter the build and would break it under warnings-as-errors. The header parsing should compile cleanly without any suppression pragmas and with no change in behaviour: the same bytes read, the same checks, and the same repair results.

Today RepairAviFile allocates a QByteArray of std::min(size, kHeaderRead) bytes, uninitialised, and reads the start of the file into it. That buffer is passed by const reference to ReadHeader, ChunksOf and IsList. They read it through constData() plus an offset, using qFromLittleEndian in U32 and Is for the tags. ReadHeader first checks that bytes.size() is at least 24 before looking at the RIFF, AVI, LIST and hdrl tags. The chunk walk also keeps its reads inside its from/to window, so the accesses are in range.

The warnings come from the way QByteArray is built. A default or empty QByteArray points at a shared static empty array one byte long. Once the compiler inlines constData(), it can see that one-byte object as a possible target. It then flags every read at offsets like +8, +12 or +20 as out of bounds, whatever size() says at run time. Checking size more often will not help, because the analysis does not connect size() to that pointer.

I could silence the warning with pragmas, or switch the functions to take a const char* and a length. Instead I plan to hold the bytes in a std::vector<char>. Its storage is plain heap memory with no static sentinel behind it. I'll wrap the vector in a small HeaderBytes struct that exposes constData() and size() with the same meaning, returning size() as qint64. That way U32, ChunksOf, IsList and ReadHeader only change their parameter types, and their bodies stay as they are. The vector needs the vector include. At the call site I resize to size_t(std::min(size, kHeaderRead)) and read into bytes.data(). resize zero-fills where the QByteArray was uninitialised, which costs little and is harmless since the read overwrites it.

For an empty file, data() may be null with size 0. The old code passed an empty buffer to io.Read in this case too, so its handling of a zero length is unchanged. ReadHeader still rejects anything under 24 bytes before touching tags. Any other callers that pass a QByteArray into these helpers would still need a look. A test should pin down that a valid header still parses, that short or truncated files under 24 bytes are still rejected as before, and that repair results are identical.